When `ozm-c2e -f` gets a format it doesn't know, such as `-f Bogus`, the job quietly runs and writes an EPUB. That hides a typo behind a result the user didn't ask for. An unknown format should be a usage error like an unknown profile: exit status 2, a message naming the bad value and the accepted formats, and nothing written. Format names should match without regard to case. The usage line should also make clear that at least one input is required.

At present, an unknown `-f` value reaches the job unchecked. The command-line test case `unknownFormatMakesAnEpub` confirms this: `-f Bogus` exits 0, prints `makeBook: `, and leaves `Book.epub` behind. The format list appears only inside a fixed help string in the option table, so nothing validates against it. An unknown profile, by contrast, already raises a `UsageError` and exits 2 before any work starts, and formats should behave the same way.

I'll make one format list the source for both the help text and the check. The check should map any casing to the canonical name, so `epub` becomes `EPUB`. It also has to accept the `-200MB` variants that the window passes in, without listing them in the help. An unknown value throws `UsageError` with "Unknown output format \"Bogus\"" and the choices. I'm not falling back to `Auto`, because any silent fallback repeats the same problem.

Tests need to follow. In this suite, the unknown-format case becomes status 2 with that message and nothing written. The status-2 branch already checks the usage line and an unchanged tree. The usage line changes to "usage: ozm-c2e [options] input [input ...]". Running with no input now becomes a usage error instead of printing help with status 0, so the other command-line tests change to match. The parser test that passed `-f Comic` has to switch to a valid lowercase name, and it should check that it resolves to EPUB.